Painting is slower than it should be: every time an image string's attribute is looked up during a paint, a fresh regular expression is built and compiled for it. Image attribute reads should stop paying that recompilation cost on each call while returning the same results as today.

Right now ImageAttribute constructs a QRegularExpression from a pattern with the attribute name spliced in, on every call, and then matches it against the image string. Image strings like "file='a.png' source='0,0,10,10'" are read repeatedly while controls paint, so the pattern compilation is repeated work. Because the name varies, a single function-local static regex like the one ApplyAttributeList used doesn't fit; the set of names is small, though, so I'll keep a static QHash from attribute name to its compiled QRegularExpression and build each entry on first use.

Painting happens only on the UI thread, so an unguarded static map is acceptable; I'll note that in a comment so nobody calls it from a worker later. QHash needs its include. The regex text and the captured(1)/empty-string return stay unchanged, so a test should confirm the same values for present, absent and repeated lookups, including different names called alternately.